If the process ends partway through moving a download's engine files (the partial file and the record beside it) to a new target, the download is left split between the two places with no way to finish. A restart should be able to complete the move, and repeat an emptying, safely.

Today `UrlMoveTempfiles` promises 0 only when both files moved in one go, and on failure "nothing of `to` is left". That assumes one uninterrupted call. If the process ends between the two renames, one file sits at `to` and the other at `from`. A later call would then hit the "never over anything that lies there" rule, and its cleanup could even remove the piece the earlier process already moved. `UrlEmptyTempfile` says nothing about being called twice. The new pending-move sidecar probably relies on replaying these calls after a restart, so both need contracts that allow a replay.

I am defining the move per file: each moves when it lies at `from` and not at `to`. Success means the record, and the partial file when there is one, lie at `to` and nothing lies at `from`. Rollback undoes only what this call moved. I am choosing this over clearing `to` and starting again, because that would throw away the work already done. The implementation still needs a look to match this contract. Tests should pin down three things: a second call after only the first rename returns 0 with everything at `to`; a record with no partial file counts as success; and a repeated `UrlEmptyTempfile` returns 0.